The check that a written copy of a profile file holds exactly the update misreads some files and gives an unhelpful error. In an ANSI file under a double-byte code page such as Shift-JIS, a character's second byte can be "]" or "=", and the check splits lines where the profile functions do not. Bytes the file's encoding cannot hold are flagged even though Windows writes them back as a replacement character. Every failure is reported as an incomplete copy. The check should read text as the profile functions do, and tell a copy that was cut short from one that differs, naming the file's first differing line.

Today `CopyHoldsTheUpdate` decodes the two texts only when one of them starts with a UTF-16 byte-order mark. Otherwise it compares their raw bytes, skipping a UTF-8 mark with `ProfileTextStart`. The writes are converted from the ANSI code page to UTF-8 only when the comparison is in UTF-8. For an ANSI file, `NextLine` and `ClassifyProfileLine` therefore run over code-page bytes. A Shift-JIS character whose trail byte is "]" or "=" can end a header or split a key there, which the profile functions never do. The current `ToUtf8` also rejects any ANSI text where the wide count differs from the byte count, so a double-byte text could not be decoded even if the check tried.

A second mismatch comes from bytes the encoding cannot represent. The profile functions read an invalid UTF-8 sequence as U+FFFD and an unmappable ANSI byte as the code page's default character, and they write that character back. A byte comparison then sees a change that is just the encoding doing its work. The cure for both is the same: always decode each text by its own encoding, UTF-16 or UTF-8 by its mark and the ANSI code page otherwise, to UTF-8 text without a mark. Each text gets its encoding separately. A file in ANSI and a copy in UTF-16 then still compare as text, which the old "decode both if either is UTF-16" rule only approximated.

So `ToUtf8` takes the encoding, skips two or three mark bytes, and uses `MultiByteToWideChar` with `CP_UTF8` or `CP_ACP`, allowing fewer characters than bytes. Its decoding fails only when the call returns 0. With no flags, invalid input is replaced rather than rejected, so that failure is probably rare. `TextToCheck` always owns its text, the `Owned` field goes, and both walks start at position 0 because the mark is already gone. `PrepareWrite` always converts the section, key and value from the ANSI code page, since the profile functions take them that way whatever the file's encoding.

For the error, `LinesMatch` returns a code instead of a BOOL. `LINE_WALK` counts every line read, blank ones included, from 1, so a mismatch can name the file's line in `Update.DifferingLine`. That is the current line, or the one past the file's last line when the copy has extra lines. A mismatch counts as a cut-short copy when the copy has no line left, or when the line just read is its last and lacks a line break; that is what a full disk leaves. When every line matches but some write was never found, the copy also ended too soon. Everything else is `ERROR_PROFILE_COPY_DIFFERS`. A failed allocation or conversion becomes `ERROR_NOT_ENOUGH_MEMORY`, and the result goes out through `FailWith`.

Because of that, `CopyIsWhole` must stop overwriting the error with `ERROR_PROFILE_COPY_INCOMPLETE`. It should keep `GetLastError()` from just after the check and before `free`. Whatever reports the error to the user probably needs to mention `DifferingLine` for the differs case, and that still needs a look.

Tests should cover a Shift-JIS file (run under that code page) whose key or section holds a character with a "]" or "=" trail byte, which must pass unchanged. They should also cover a UTF-8 file with an invalid byte whose copy has U+FFFD in its place, an ANSI file copied as UTF-16, and a copy truncated mid-line or before a written key, which must give the incomplete error. Finally, a copy with one altered line must give the differs error with the right line number, with blank lines counted.